When a paper picture is exported, the pixel-data builder trusts whatever bitmap header it is handed. A header whose width, height or image size disagrees with the actual picture should be refused with the usual "ビットマップ情報獲得に失敗" failure box. Otherwise a mismatched header can produce a broken file or read past the picture.

Right now Create_BMPDate only rejects a null picture or a null header. It then lays out rows from header->biWidth, biHeight and biSizeImage as if they described the QImage it was given. Create_BitmapInfoStruct fills those fields from the picture, so the normal path is consistent. But nothing ties a header to its picture, and a caller can pass a header that describes more rows than the image has. I'll make Create_BMPDate compare biWidth and biHeight with bitmap.width() and bitmap.height(). It will also require biSizeImage to equal Row_Bytes(biWidth) * biHeight, and it will fail through the existing "fail ctable" box. Checking inside the consumer is better than relying on every caller, because the header is a separate, mutable object. Separately, Create_BitmapInfoStruct should refuse pictures whose pixel bytes plus the 54-byte file header would not fit in 32 bits, since those fields are 32-bit.

The test builds a 10×10 white image with New_Image. It checks that the header's biSizeImage is 32 × 10, which should be Row_Bytes(10) times ten rows. It checks that the matching pair succeeds. It then sets biHeight to 20 and expects a null result and exactly one recorded box line, "fail ctable: ビットマップ情報獲得に失敗". The test needs the qt_gdi header for New_Image.